In SearchResult mode, the result inquiry always searches and lists against the seafarer store. A run bound to the general examination windows therefore finds seafarer examinees and seafarer previous results, not general ones. There is also no way to reopen a selected result in QuayloResult mode. A general-bound run should find and list the results of both general sheets, and Quaylo results should reopen in their own window.

Right now Search() in the seafarer-store branch always calls REGISTER..spReg_SearchExaminees. ShowPreviousResults picks no selector for plain SearchResult, so it probably falls through to the seafarer previous-results path. The fix is to branch both on seafarerWindowsBound(), which holds the binding fixed at start. A general-bound Search calls VESTREL..spVes_SearchGeneralExaminees with the same three arguments, taken as typed: last name, first name, hospital number. That procedure returns the seafarer examinee columns, so bindPatients reads its rows the same way. I prefer one binding check over a separate mode because the inquiry window is the same one; only its store differs. For previous results, general-bound SearchResult uses selector "4". That selector now covers both general sheets in generalResultsOfPatient. The check goes after QuayloResult and before the other modes, so no other mode is affected.

ReopenResult has no QuayloResult branch. I will add one that reopens through gReopenClientResultHook into frmPEQuaylo with selector "6", matching the Quaylo previous-results selector. The tests need a few things pinned down. A general-bound SearchResult calls the general examinee procedure with the untrimmed names. Its previous results use selector 4 with the hospital number. The default binding still reaches the seafarer procedures. Reopening a Quaylo row goes through the new hook.